The UIObject alignment test file does not match the project's current formatting style. Its include order and template alias layout differ from the other UI sources. It should be brought in line so formatting stays uniform across the codebase and style-only noise stays out of future reviews.

Right now the includes in this test are sorted purely alphabetically, so "Ui/UIObject.h" sits after the Fc headers and "Ui/UIControl.h". The Owned alias also breaks its template declaration across two lines. The style now used elsewhere puts the header under test first. In the UIControl test, "Ui/UIControl.h" moves to the top the same way. That style also keeps short template aliases on one line. I'll apply the formatter rather than hand-tune lines, so this file matches its neighbours and later runs don't reshuffle it.

The behaviour is unchanged here. Moving UIObject.h to the top does check that the header compiles on its own, without the Fc headers before it. If the build breaks, the header needs its own includes rather than a reorder here. The existing AlignCase tests must still build and pass. They are probably what guards the alignment logic in GetPosition, which is being touched alongside this.